In the app's window, files dropped from the desktop or file manager do nothing useful, because the page has no permission to read them. Closing the window also throws away unsaved work without a prompt. Dropped files should open, and closing should let the page intervene first.

AppHost builds the window, adds the locked-down web view, and attaches bridge_ to the web view and user content. After that it runs onReady_ and loads startPath_. No drag-and-drop handling is set up at the window level, so a path dropped from the desktop never reaches bridge_'s allow list. Likely the bridge refuses file access to paths the user never picked through the dialogs. Nothing intercepts the window's close request either. I'm adding two helper members. desktopFiles_ takes a callback that calls bridge_.allow(path), so accepting a dropped file grants access through the bridge's own mechanism instead of a second permission path. closeGuard_ has to stop a close and ask the page first.

Both attach right after bridge_.attach and before onReady_ and load. That way drops and close requests are handled from the first page load. In the initializer list, desktopFiles_ follows bridge_, but its lambda only captures this. Member declaration order in the header still needs checking so construction order matches the initializer list. Tests should confirm that a dropped path ends up allowed in the bridge and that a close request is held until the page replies.